Clips written by other encoders come up at the wrong frame in the mpv-based player. This affects AVIs with empty index entries, files with B-frames, edit lists or uneven frame timing, and containers where mpv's clock starts somewhere other than the probed first-frame time. Seeking, stepping and the reported position can land on the wrong picture or show an earlier one. Every frame position should show the picture plain playback shows there, and reading the position back should give the frame that was asked for.

Today the player turns mpv's clock into frames by one formula: (time − probe_.firstFrameTime) × frameRate, rounded. Seeks aim at firstFrameTime + (frame − 0.5)/rate plus HrSeekTolerance. That assumes evenly spaced pictures and that mpv's clock origin is the probed first-frame time. Neither holds for variable timing or for containers whose origin differs. AVIs with empty entries break it too, because several positions there show one picture. I'll add a zeroTime_ member. After loading, when mpv stands on the first picture, it is set to mpv's TimePos minus the timeline's picture time for position 0. clockTime, currentPosition and rawFrame then measure from zeroTime_. When the file has a frame timeline, rawFrame asks the timeline which position the time falls on. Seeks go through a new seekSeconds helper that aims half the gap before the picture's time.

One edge case is a stop after a seek, when the shown picture is also shown by the position that was sought. There rawFrame should return lastSeekFrame_, not the first such entry. Without a timeline the even-rate formula stays as it is. Tests should check that every position shows the picture playback shows there, and that single steps forward never go back to an earlier picture.